The Linux system tests define their own local helper for temporarily setting an environment variable. Other tests probably need the same thing. The wanted outcome is one shared, reusable test utility for this, so each test file does not carry its own private copy.

Right now this test file has a private class named EnvironmentVariable. Its constructor saves any earlier value of the variable, then calls setenv. Its destructor restores that saved value, or calls unsetenv if there was none. It cannot be copied. It is useful, but it is stuck in this one file, so other tests that need to switch LC_ALL or similar variables would have to copy it. I want to move it into the tests/support area, next to temp_folder.h, as testing::ScopedEnvironmentVariable in its own header, scoped_environment.h.

I will keep this file's tests unchanged by adding a using alias named EnvironmentVariable. That keeps lines such as the LC_ALL "C" locale guard as they are. The shared version must keep the same behaviour: an unset variable is unset again afterwards, an existing value comes back, and copying is deleted. The std::optional and std::string includes may no longer be needed here; that still needs a check. The build files probably need the new header added. A small test could check the restore and unset cases.